The window benchmark, which taps the banner, opens the canvas or browser landing page and closes it again, says little and checks loosely. It allows 3 seconds from tap to presented page and gives no hint of where that time goes. Its memory check only compares what remains after closing with a quarter of what the opening added. That check passes whenever the opening added nothing, and it grows more lenient as the opening grows. Resident size also counts clean library pages the kernel can drop.

Wanted:
- A much tighter presentation target.
- A per-step timeline from the tap to the shown page.
- Peak memory broken down by process.
- Absolute limits on what a page adds and on the program's own private memory left behind.
- A `--window` option that runs only these runs, skipping the slow frame benchmarks.

Today `windowRun` polls every 20 ms. It samples `treeMiB`, the resident pages of the game and every process below it, and marks `clicked`, `presented`, `loaded` and `dismissed` at the moment it notices each event. The presentation time is `max(presented, loaded) - clicked`, so it carries the polling delay. With `kMaxPresentSeconds` at 3.0 that delay did not matter. I want the target at 0.6 s, and at that scale it does. The memory verdict is `added <= 0 || left <= added * kMaxLeftOverShare`. It never looks at what kind of memory stays behind, and it cannot tell a leak in the program from WebKit's processes still winding down.

For timing I want each step measured where it happens, not where my loop notices it. The event log writes the program's seconds since its start, so I need an offset onto my steady clock. For every new line I take `now - lineTime`, and the smallest lag over the run is the best estimate, since a line can only be seen after it is written. The engine side gets a `traceWeb` hook that writes steady-clock times to the file named by `BRIMSEY_WEB_TRACE`. That covers module load, engine made, web process starting, load started, committed and finished, and page shown; those need no offset. For the browser page, its own load event reaches the demo server as a `/report` request with `event=load`. Its `receivedSeconds` is relative to the server's start, so I record `serverStarted` just before `server.start`. I take that to be close enough, but it is probably the loosest alignment of the lot. "Web process up" comes from my own sampling, when a process named `WebKitWebProces` first shows up; the kernel's 15-character name is truncated that way. When the tap, the presentation or the page's own load is missing, I fall back to the old polled difference rather than failing the run.

For memory, the tree walk has to return names as well as a total. The root is labelled "program" and the rest go by their `comm`. I take the name between the first '(' and the last ')' of `/proc/PID/stat`, because a name can itself contain parentheses. I keep the per-name map from the sample with the largest total, so the peak breakdown adds up. Separately I read `/proc/PID/smaps_rollup` for the program itself, at most every 0.1 s. Private_Dirty is what the program has actually written. Rss minus that is mostly clean file pages, which come and go with reclaim and should be reported, not judged.

The checks become absolute. The first is an added-memory limit of 200 MiB at the peak, program plus WebKit. The second limits the program's private dirty memory after closing to 20 MiB more than before the tap. The before reading is the last one taken before the click, and the after reading is the last one taken more than 4 s after dismissal. Resident-after stays as a figure, with the clean-page delta printed next to it, so a reader can see how much of any growth is droppable.

For the printed timeline I take the median of each step over `kWindowRuns`. A step missing from any run prints a dash rather than a median mixed with −1 values. I drop polling to 10 ms, which also tightens the lag estimate. Reading the whole event log on every tick is wasteful, but the file stays small.

Elsewhere, the engine module needs `traceWeb` declared and defined. It is opened once and flushed per line, and costs one check when the variable is unset. `WebKitWebEngine` needs calls at build, load-changed, the web-process-extensions signal, show and drop. `main` takes `--window` to skip `benchFrames`. What this should pin down is the tap-to-presented median at or under 0.6 s for both landings, the two memory limits, and a timeline in which every listed step is actually seen.